Every frame where a knob or slider value moves, the section behind it redraws its whole gradient, and the editor's background is filled underneath it as well. Animated meters and knobs therefore cost two full fills per frame. Sections should look exactly the same as now at every size, colour and display scale, but redrawing them around moving controls should be much cheaper.

Right now Section::paint fills its gradient from colour straight into the context on every call where drawBackground is set. The section is not opaque, so JUCE also paints the editor beneath it first. On top of that, the knob and slider containers call a plain repaint() on each live-value change, which marks the title area dirty too. My plan is to make the section opaque when drawBackground is set (in resized) and have it paint Palette::background itself under the gradient. I render both once into an ARGB image and keep it until the width, height or colour change, then blit it with drawImageAt. Colour is a public field, so I compare it against a cached copy rather than relying on a setter.

The image holds one pixel per unit. I only use it when the context's physical pixel scale factor is exactly 1. Under any other scale, such as a snapshot or a high-density display, I call the same paintBackground directly so the gradient stays sharp and is never upscaled. I clamp the image size to at least 1×1 so a section with zero size doesn't create an empty image. The containers should repaint only the slider's bounds in their parent. Tests should compare every pixel of a reused section against a freshly built one after size and colour changes, at 1× and 2×. They should also cover a dimming change arriving from another thread across ticks, and check that the section is opaque.